Parameterized test suites across the project each repeat the same inline lambda to turn a row's name into the test name. This WinHTTP error-name test also calls that field "label" instead of "name". It should share one common way of naming rows so the suites stay consistent and easier to maintain.

The WinHttpErrNameTest rows are NameCase structs with a label, a DWORD error and an expected name string in a field called name. INSTANTIATE_TEST_SUITE_P builds test names with a lambda that returns std::string(info.param.label). Nearly every other parameterized suite carries the same lambda, reading info.param.name. I'm replacing all of those lambdas with the shared RowName() generator from RowName.h. That generator probably expects a name field holding the row's test name. To fit it here, I rename label to name and the old name (the expected string) to expected. The field order stays label-equivalent first, so the kNameCases initializers keep their positional meaning.

The TEST_P must now compare GetWinHttpErrName(error) against expected, not name. Otherwise it would quietly check the row label instead of the expected string. The test names produced should be the same as before, and the NamedCodes test is unaffected. The other suites change the same way, each adding the RowName.h include.